The actions parser carries one hand-written member function per action kind, plus a table in parseObject that must list them in the same order as the alternatives of types::Action. The kind names, phases and type names elsewhere are separate hand-kept tables as well. Every new kind means touching several places, and a reordering silently pairs a kind with the wrong reader. Parsing of an action object should follow each kind's own description, so the per-kind readers and their ordering stay in step with types::Action without anyone maintaining a parallel list by hand.

Today parseObject looks up the kind index from the "action" key through types::actionKindIndex, reports "Unknown action type: " plus the name when there is none, and otherwise dispatches through a static array of member-function pointers. Those are parseMacServiceAction through parseDebugMessageObject, eleven entries whose order must match types::Action by hand. The header declares all eleven, and each is a bespoke reader. The comment on the class still says every object is checked against its kind's schema first.

I want the table built from types::Action itself. A function template, readKind<Record>, asks a shared reader for that record type and wraps the result in the variant with std::in_place_type. The std::in_place_type matters in case two alternatives could convert from the same thing. The array is then produced over an index_sequence of actionKindCount, taking std::variant_alternative_t at each index, so the position of each reader is its alternative index by construction. I keep it as a constexpr array of plain function pointers in an anonymous namespace instead of member pointers, since the readers no longer need parser state beyond the log. parseObject makes an ActionObjectReader over log per object and calls readers[*kind]. The unknown-kind error path stays as it is. The eleven declarations go from the header, and the class comment has to say objects are read as their kind's description says.

The per-kind knowledge has to live in each kind's description, and ActionObjectReader::read<Record> must handle every alternative, the macOS ones included, or the array will not compile. Tests should parse one valid object of each kind and check that the variant index matches actionKindIndex of its name. They should also check that the unknown-kind error text is unchanged, and that a malformed field still yields an error in both error modes.